When a control is created at the mouse in a flex panel, a handler of the selection notification (or of a connector's link) can free the new control. The creation code then keeps using the freed object. Creation should stop cleanly instead, leaving the document and the undo history sound.

In CreateAtMouse, CreateControl hands back the new control. I then call Select on it, and for a connector also FindLinkTarget and LinkConnectorEnd. After that, GetEndPointInfo and the rest of the creation go on using `control`. Select fires notifications, and user handlers such as OnNotify with fnSelect can call Free on that very control. Linking may do the same. From then on every use of `control` touches freed memory. I plan to watch the object's FLive flag with a TLiveGuard taken right after creation. I skip the linking step if the control is already gone. If it died during selection or linking, I close the gesture group with EndGestureGroup(createGroup) and return, so creation ends with whatever was recorded.

CreateControlFromHeader needs the same kind of check, since the layer or selection work there can free the object. It should return nullptr before recording the create action. Its callers, for example paste, probably need a look to see whether they handle nullptr. Tests should use a handler that frees a selected control during creation of both a plain control and a connector. They should check that the tool mode goes back to select, that no history group is left open, and that undoing everything restores the document. A randomized run with freeing handlers would widen that coverage.